When a frame's damage is merged because it has too many rectangles or fills most of its bounding box, the deferred renderer redraws that whole bounding box. On the main menu the light rays' sweep changes a staircase of tiles, so every frame redraws a large box that is mostly unchanged. A few changed tiles spread along the diagonal of the screen even cost a full-screen redraw. Merged damage should cover only roughly where the change is. Output must stay pixel-identical to a full redraw, including for draws that reach across the covered area's edges.

Today damage goes through BuildRects into rectangles of 32-pixel tiles. If there are more than kMaxRects (16) rectangles, or the damage covers kDenseShare (60) per cent or more of its bounding box, it is all merged into that box. The reason is that every rectangle costs each draw reaching into it a set-up of its own. That trade-off is sound for compact damage but wrong for a staircase. If row y of tiles changes from column 2y onward, the box is the full width of those rows, and much of its lower left is untouched. The existing test pins down the worst case: a few tiles spread over the screen give damagedPixels of exactly 1024 by 768.

I can't simply raise kMaxRects or keep the exact rectangles, because the per-rectangle set-up cost is real. My plan is a middle ground. I will cut the merged box into bands of whole tile rows, each band only as wide as the damage in its rows. Bands fit the shape of the sweep and bound the number of pieces. I will choose the cuts with a small dynamic programme over rows. For each end row i it tries every start j of the last band, widening the band to the union of lo and hi over rows j..i-1. The cost counts the tiles drawn, a fixed price per band (kBandTiles), and a tile for every kCrossingsPerTile pieces reaching over the cut above the band's first row, since each of those is set up once more. best and cut record the optimum and where the last band starts.

Working out the bands isn't free, so I will skip it when the box is dense. If less than kBandShare (25) per cent of the box's tiles are undamaged, MarkMerged marks the whole box, as before. Otherwise it marks the chosen bands in bit 2 of state.

There are a few edge cases. A row inside the box with no damage keeps lo at t.across and hi at -1. The min and max combining must ignore such a row, and a band made only of such rows must draw nothing and not go negative. Crossings are counted only for pieces whose tile range overlaps the box's columns, and only at cuts strictly inside by0..by1. The box's own top edge is not a cut. Pieces outside the box can't add to the cost. I still need to check that TileRange rejects off-screen pieces consistently with how they are drawn.

The existing spread case has to change. Its damage is no longer expected to be the whole screen. It should be at least the 24 changed tiles' worth, 24 times 32 by 32, and less than a quarter of the screen, since the bands follow the diagonal. The comment above that test needs the same update.

The new test should reproduce the staircase: ten rows, row y changing from column 2y, drawn as 8-pixel dots with a changing tint. It also needs a large turned textured triangle and a 256-pixel sprite whose extents cross band edges. Those catch a band missing the part of a draw that falls into a neighbouring band. Over three frames each frame is compared against a device drawing everything, and I will report the first differing pixel. From the second frame on, damagedPixels must be at least the changed tiles' area and strictly below the ten-row, full-width box, which proves bands were used instead of the box.